The fixed-table setup and the dynamic-table reader in the inflater both end with the same sequence: build the distance table from its code lengths, accept an incomplete distance code, release the already-built literal/length table on any other failure, and otherwise hand both tables and their bit widths to the inflater record. The two copies can drift apart, and a fix made to one, such as to how the literal table is released, could be missed in the other. Both paths should share one implementation of this step, with no change in behaviour.

Right now setup_fixed_tables and read_dynamic_tables each end with the same dozen or so lines. Each declares a null HuffmanEntry pointer for the distance table and seeds a distance_bits variable with a requested width. For the fixed path that width is FIXED_DISTANCE_BITS and for the dynamic path it is DYNAMIC_DISTANCE_BITS. Each then calls huffman_build_table with base 0, DISTANCE_BASE and DISTANCE_EXTRA. If the result is neither HUFFMAN_COMPLETE nor HUFFMAN_INCOMPLETE, it frees the literal table and returns that result. Otherwise it stores literal_table, distance_table, literal_bits and distance_bits on the Inflater and returns HANDLER_DONE. The only differences between the two copies are the length array, the symbol count and the requested width.

The ownership rule is the part most likely to go wrong if the copies diverge. Until the store happens, the literal table belongs to nobody but the local variable, so the error path must free it. If one copy were changed to store first, or to skip the free, it would leak the table or leave a dangling reference. I want that rule stated once, with a comment explaining why an incomplete distance code is fine: the spare patterns decode as invalid.

I'll add a helper in an anonymous namespace near the top of the file, before setup_fixed_tables, so both callers can reach it without exposing anything new. It takes the Inflater, the literal table and its bits, the distance lengths, the count and the requested distance bits, and returns the same codes as before. I considered a larger helper that also builds the literal table, but the two paths build it differently. The dynamic path has an extra check that returns HANDLER_FAILED when the literal table is null, and that check must stay in the caller, before the distance build. So the boundary sits exactly where the shared code starts. The file already has a later anonymous namespace, and adding another earlier one is harmless.

Edge cases keep their current behaviour. The dynamic caller passes lengths + nl with nd entries, which are the same arguments it passed directly before. The distance pointer still starts as nullptr, so a build that legitimately yields no table still stores null, just as the inline code did. Whether that case can happen depends on huffman_build_table, which I should check, but the behaviour is unchanged either way. The fixed path keeps its comment about 30 five-bit codes. No header or other file needs to change, since the helper is file-local.

Tests should confirm that nothing moved. A fixed-Huffman stream should still decode. A dynamic block whose distance code is incomplete should still be accepted. A dynamic block whose distance lengths are invalid, for example oversubscribed, should still return the builder's error code without leaking the literal table, which is worth running under a leak checker. After a successful setup, all four fields on the record should hold the built tables and their widths.